Folder and file names in the settings windows are not yet held to the same rule the rest of the program follows for names. That rule: what is stored is the name as it is on disk (UTF-8), never a copy converted to the ANSI code page. This applies to the inbound and file-base folders, the mailbox file list, and the unpack job's mask, destination and move folders. With Cyrillic, accented, blank or quote characters, a converted copy would point at a folder or file that doesn't exist, or create a look-alike next to the real one. Each of these settings should:
- store the name on disk, including in the registry file;
- show it again exactly as typed;
- let an import actually find packets placed in that folder.

The program's rule for names is now set down in one place. The file on disk carries the UTF-8 name the user sees, TIC files and packets carry the OEM form, and the log and REPORT carry the ANSI form. Hatching, received TIC files and several processing windows are already being checked against one shared table of names from support/NameTable.h. Each row has a description, the bytes on disk, an optional OEM form, an optional ANSI form and a flag for blanks or quotes. The settings dialog is the place where folders are first chosen or typed, so it has to obey the same rule. Otherwise everything downstream is working from a wrong path.

The likely failure is this: somewhere between the Qt text in a TDirBtn, TFilenameEdit or line edit and the stored std::string, the value passes through the ANSI page, or through the OEM page that the mailbox form is handed. In either case the stored bytes no longer match the folder on disk. A later mkpath or scan would then make or miss a sibling folder whose name looks right but has different bytes. I want the settings values, TMailBox::FileList and TUnpackJob's Mask, DestDir and MoveDir all to hold the UTF-8 bytes directly.

I'm not special-casing characters. I'm pinning the behaviour with tests over the whole name table in the settings dialog suite, which already has the fixture for opening the dialog, showing pages, clicking through the modal hook and reading the store and registry.

The first test covers each row in turn:
- It makes an inbound and a file-base folder under a Cyrillic parent.
- It picks the inbound folder through the directory chooser, answering the modal with SetDirectory, and types the file-base folder into its field.
- After OK it checks the values in Store() and the strings read back through TWinRegistry from RegistryPath().
- It reopens the dialog and checks both fields show the same text.
- It drops a packet built with PacketFrom into the inbound folder, runs the batch import, and checks that the echo count grows and the folder is left with no .pkt.

That last step is the one that proves the stored name is the real folder. At the end it scans both parents and requires every entry to be valid UTF-8, so no ANSI-named twin was created. This needs the tosser fixtures (for PacketFrom and EchoMessage) plus NameTable, CodePage, Files and WinRegistry headers.

The second test covers the mailbox and the unpack job:
- It adds a mailbox, opens TMBProperties with CP866, sets the name and file list, and after OK checks FileList. It reopens the form and checks FileName() shows the list as typed.
- It adds an unpack job, sets mask, destination and move folder with the source index at 1 so the move field counts, and checks the three fields.
- After OK on the settings dialog it searches the raw registry text for each value in quotes.

Because the table includes a quote row, the test escapes each quote with a backslash the way the registry file writes it. Escaping isn't the point here, only that the bytes survive.

Edge cases come from the table: blanks, quotes, letters with no OEM form, letters with no ANSI form. The folder tests must pass for every row, since no row is refused as a folder name, unlike hatching. If any form or store path still converts, these tests will show which row fails. Those conversion sites in the form code and store still need a look as part of this work.